The emulated equatorial mount moves its axes the wrong way. On a northern site, a positive pass-through rate on the right ascension axis should carry the pointing west, with the hour angle growing. The declination motor's sense should depend on the pier side, so a negative rate moves the pointing north while it is west of the meridian. The pier side should follow the axes rather than flip just because tracking carries an object past the meridian. Client software built against real hardware depends on these conventions. The sky-test helpers should also be shared so other test files can reuse them.

Today the moving-mount tests treat a pass-through rate on the right ascension axis as a direct change of right ascension. Rate 9 positive for 10 s expects the reading to grow by 40 degrees plus the untracked sidereal drift. A negative declination rate expects the declination to fall by 5 degrees. The two-axis test expects −3 on the first axis and +3 on the second. The pier-side test also expects tracking alone to move the side from E to W after two hours. All of this encodes the emulator's present behaviour: axis angles and sky angles share one sign, whatever the hemisphere or side of the pier. A real German equatorial mount does not behave that way.

The root cause is in how the motors map onto the frame. The frames' first angle is minus the hour angle. In the northern hemisphere the right ascension motor should turn the hour angle up, and in the southern one down. The declination motor turns the axis's own declination, which runs past the pole onto the other pier side. So the fix belongs in the mount position code as a per-axis motor sense. It is +1 on alt-azimuth mounts. On equatorial mounts it is the negated hemisphere sign for axis 0 and the hemisphere sign for axis 1. I could instead flip the sign of the rate in the pass-through command handler. That would leave gotos and the pier-side logic disagreeing with the slews. Putting the sense next to the geometry keeps one convention across the whole mount. The same work also has to place gotos on the side they arrive on, and carry tracking drift in the sky frame.

For the tests, the Paris expectations change. A positive right ascension rate for 10 s now gives 360 − 40 degrees plus the same sidereal drift, taken modulo a full turn. The negative declination rate gives +5. I assert `p` returns W# first, because the north-versus-south meaning of the declination motor depends on the side. In the two-axis test the signs swap: east on the first axis and, west of the meridian, south on the second.

The pier-side test keeps only the two syncs either side of the meridian, and I rename it to say that. I drop the check that tracking flips the side after two hours. The side now probably follows the axis state, which tracking does not carry over the pole. Asserting the old flip would pin wrong behaviour.

The southern hemisphere is the edge case, since both senses reverse there. The Sydney and Santiago sites in the sky cases still check the two views against ERFA. A southern pass-through slew test would be a worthwhile addition later. Alt-azimuth mounts must stay unaffected.

Separately, this file duplicates ERFA sidereal time, precession-nutation, 24-bit unit conversion, precise-reply parsing, command builders, the model settings and the site constants. Other test files are likely to need these, for example for pulse or periodic-error checks. So I move them into a shared SkyTesting header under a `skytest` namespace and pull them in with a using-directive. The protocol table tests also stop spelling out the startup E reply. For the default binary client they use FullExchange constants, and I still need to check that those constants match what the emulator now answers at startup. The hex-client case keeps its J2000 literal.